Scrolling and key navigation in the file viewer behave badly on large files. Clicking a scroll-bar arrow or the page area, or turning the mouse wheel over the bar, jumps by the bar's scaled steps, which can mean thousands of records per notch. Holding a navigation key queues a redraw for every repeat, so the view lags behind. Dialogs can also open off-centre or partly off-screen. Arrows should move one record, page clicks one screen, and the wheel should follow the desktop's lines-per-notch setting, including fine-grained wheels. Held keys should stay responsive, and dialogs should open centred on their owner and stay fully on screen.

Today the vertical bar's value is scaled. ThumbValue and ScrollTarget map between bar units and file positions, so every bar action goes through that scaling, and a single step or wheel notch becomes a large jump in records. I want arrow and page actions counted in records, leaving the value mapping to the thumb, whose position really does stand for a place in the file. I'll add BarActionStep, which takes a QAbstractSlider action and the screen's row count. It returns ±1 for arrows, ±rows for page steps with rows held to at least 1, and 0 for everything else. I'll also add WheelRecords, which scales the angle delta by lines per notch (at least 1) and keeps a remainder in eighths of a degree times lines, so 40-unit turns add up to whole records. The sign is inverted so that a negative delta moves forward. The window will hook actionTriggered and filter wheel events on the bar so that the bar's own handling never runs.

For key repeat, I'll use a small PendingMove holder. Each key computes its move from the waiting target (From), and only the first Put reports that a redraw is needed. keepRow is OR-ed across the merged moves so that a page move inside the batch isn't lost. Take clears the pending state.

CentredOn puts a window of the given size over its owner and clamps it inside the screen using right()+1 and bottom()+1, because QRect's edges are inclusive. If the screen rect is invalid, the position is left unclamped. Tests should pin down each bar action and the wheel sums, including "less than a line" giving 0 and a custom lines setting, plus the pending sequence and the three centring cases.